The case tables in the upgrade-center model test are written as positional brace lists. A row like {"plain", false, false, true, …} does not say which flag is downloading, application or knownTotal, so the table is hard to review and easy to get wrong when a field is added or reordered. Each case should name its fields and leave out the "no bar" row value when it is simply absent, so the table reads as a set of facts. The cases and what they check must stay the same.

ButtonCase holds a label, three bools (downloading, application, knownTotal), the four button titles, an enabled flag and an optional bar row. Every case spells out all seven values in order, and rows without a bar end in a bare std::nullopt. Three adjacent bools are the worst case for positional initialisation: swapping two of them still compiles and would quietly test a different state. The same pattern appears in other test tables as well, such as the preview cases, the probe columns and the URL-test lines, so I want the same style used in all of them.

I plan to switch every row to C++20 designated initialisers, naming what, downloading, application, knownTotal, titles, enabled and bar. A designated list has to follow declaration order, and the rows already do. To let the cases without a bar simply leave it out, I give the bar member a default of {}. That default is nullopt, the same value those rows pass today, and it keeps compilers that warn about missing field initialisers quiet. I am not adding constructors or helper builders, because the type stays a plain aggregate and the names are enough.

The behaviour has to stay exactly the same. I need to check each row field by field: plain has no bar and enabled true; rule data upgrading has bar geoip; application upgrading has bar application; and "no total" is downloading and application with no known total and no bar. No new test is needed. The existing loop over cases should pass unchanged. Any mismatch would mean a value moved during the rewrite.